The observer's time zone is decided in several places (start-up, the per-minute tick, the options dialog), and each checks for a usable named zone differently. A zone id that is set but unknown to tzdata can therefore be treated as a followed zone in one place and as fixed hours in another. All of them should agree, and fall back to the stored or typed hours.

The file already tests for a usable zone twice in the same way: a non-empty id that `QTimeZone::isTimeZoneIdAvailable` accepts, once in `placeZone` and once in `observerZone`. Callers elsewhere repeat or vary that test. `runTick` refreshes unless `DetectTZ` is off and `ZoneId` is empty, so an unknown id still counts as a followed zone there. `ConfigDialog::confirm`, when `DetectTZ` is off, branches only on `m_zoneId.isEmpty()` and asks an unchecked zone for its hours. That probably yields a meaningless offset instead of the hours the user typed.

I will pull the check into one private helper here and add a public `followsZone(prefs)` that says whether the hours track the system zone or a known tzdata zone. It matches exactly the cases where `observerZone` does not return fixed hours. The callers then branch on it instead of restating the test. Alongside this, `CivilZone` gains `offsetHoursAt`, so the repeated `/ 3600.0` goes away. Tests should cover an empty id, an unknown id, a known id, and `DetectTZ` on.